A track that is attached to a file and then goes out of scope leaves the file pointing at a dead object, so later calls such as serializing the file can reach freed memory. A destroyed track should detach itself automatically. Copying or moving a track should keep its events but leave the copy unattached, so a file never refers to a track it was not given.

Today CLibTrack has only a default constructor, which sets up the events buffer with kGrowBy slots. It relies on the implicit copy, move and destructor. The public `file` pointer records which CLibSmf the track is attached to, and CLibSmf keeps its own reference back to the track. When an attached track is destroyed, nothing tells the file, so the file is left holding a dangling pointer. The implicit copy also duplicates `file`, so a copy would think it belongs to the file even though the file does not know about it. I am writing all five special members. The copy and move constructors transfer cursor, sysex, metas, endTime, name, events and count, but not `file`, so the new track starts detached. A move leaves the source with a fresh kGrowBy buffer of zero events and a count of zero, so it is still usable. Copy-assignment goes through the move-assignment, and neither one changes which file the target is attached to. The destructor calls file->RemoveTrack(*this), which means including LibSmf.h. RemoveTrack probably also has to clear `file`, and CLibSmf needs an AttachedCount for the test.

The test should add two tracks to an open file and copy the inner one. It should check that the copy has a null `file` and that the file counts 2 attached tracks. After the inner scope ends, the count should drop to 1, and the file should serialize like a file with one track holding only an end-of-track event.